The command-line parser accepts options loosely. An option that belongs to another subcommand, an unknown option, a value given to a plain flag, or a second input file is not reported clearly. Each subcommand should accept only its own options. Any other argument should be a usage error that names the offending argument and points to where that subcommand's options are described. xpl's chapter output option should be `--chapters-file`.

Today the header documents parseCommandLine only as "parses argv[1..]; on a usage error returns nothing and sets *error". The implementation is hand-rolled, with helpers like splitList, and nothing ties an option to the subcommands that take it. xpl's `--chapters FILE` also shares a name with demux's `--chapters` switch, which is confusing. I'm moving the options into a table (option_table.h) where each row carries its subcommands, arity and setter, and parsing is done through CLI11. Before CLI11 sees the arguments, a normalising pass rewrites optional values as `--name=VALUE` and value options as two arguments. It refuses a flag written with `=VALUE` and a value option that comes last.

The header comment needs to state the new contract. I also need a usageHint that says where to read the options: for the named subcommand, or for every subcommand if none is named. The `--chapters-file` rename also has to reach the JSON docs and the writer's messages.

Tests should pin down the cases that must fail:
- an option from another subcommand
- a flag given `=x`
- a trailing value option
- a second input

They should also pin down the cases that must succeed:
- `--name=` giving an empty value
- a value that looks like an option being passed through unchanged
- everything after `--` being kept as it is